The two polyline kinds, old-style Polyline (x,y,z triples) and LWPolyline (x,y pairs with the elevation kept), each carry their own near-identical copy of the Coordinates getter and setter. The copies can drift apart, so a fix to one may never reach the other. Their shared contract is also untested: replacing the coordinates moves the vertices but keeps each vertex's bulge and widths at the same index, and a list of the wrong length raises the usual "Lista de vértices no válida" error. I want one shared behaviour for both kinds, pinned by a test, with no visible change.

Today Polyline::Coordinates returns x,y,z for each vertex and its setter reads triples. LWPolyline::Coordinates returns only x,y, and its setter reads pairs, giving every new vertex the z of the current first vertex, or 0 if there are none. Both setters call check(). Both reject a list shorter than one vertex or not a whole multiple of the vertex size, throwing Error("Lista de vértices no válida", -2147024809). Both build a fresh vertex vector and copy bulge and widths from the old vertex at the same index, then call touch(). Apart from the stride and the z handling, the two are the same code written twice.

Both classes already share PolylineBase, which holds vertices_ and helpers such as checkIndex. So I will put a protected pair of helpers there that take the stride as an argument: flatCoordinates(stride) and setFlatCoordinates(list, stride). The four public Coordinates overloads become one-line forwards with 3 or 2. I prefer this to a template or a virtual "dimension" hook. The stride is a small constant known at each call site, and a plain size_t parameter keeps the helpers out of the public interface and leaves the overload signatures exactly as callers see them. Both helpers must also be declared in the PolylineBase header, next to checkIndex.

I need to read the conditions carefully. The length check becomes list.size() < stride or list.size() % stride != 0. With stride 3 or 2 that is the same test each class ran before, so the error text and code stay the same. The fallback z is read once before the loop from vertices_[0] when vertices_ is non-empty, and is used only when stride is not 3. With stride 3 the third list element wins as before, so the old-style polyline's per-vertex z keeps coming from the caller. The getter pushes z only for stride 3, so the LW getter still returns pairs.

Changing the vertex count needs thought. If the new list is shorter, data for trailing vertices is simply dropped. If it is longer, the extra vertices keep Vertex's default bulge and widths, because the copy only runs while i < vertices_.size(). That is the index-keeping rule the task describes, and I am not changing it. Exactly which fields the old-style setter copied in its per-index loop deserves one last look against the LW copy. The shared loop copies bulge, startWidth and endWidth for both kinds.

The test should build one polyline of each kind with three vertices. The old-style one gets a non-zero z so the triples carry real elevation. I set a bulge on vertex 1 and widths on vertex 0 of each, then replace the coordinates with a two-vertex list. The test then asserts that NumberOfVertices is 2, that GetBulge(1) and GetWidth(0) still return the values set earlier, and that Coordinates round-trips as triples for one kind and pairs for the other. Finally it checks that a pair passed to the old-style polyline and a three-value list passed to the LW polyline both throw Error. Using SCOPED_TRACE with ObjectName will make it clear which kind fails.